Unpacking a gzip file writes whatever it expands to, however large, so a small compressed file can fill the disk before anything stops it. Callers need a way to cap the unpacked size, with a clear error naming the file, and target left untouched.

GunzipInto opens the gzip file, reads it in 65536-byte chunks with gzread, and writes each chunk to a temporary file that is renamed over target only on success. Nothing limits how much it writes. The header comment promises that target is untouched on failure, so a size refusal can follow the same path as a read or write error: set ok to false, fill error, and break out of the loop. The existing cleanup then handles the temporary file as it does for other failures, though I still need to confirm it removes the file.

I'll add an std::int64_t maxBytes parameter that defaults to 0 in the declaration, with 0 meaning no limit, so current callers compile unchanged. I'll keep a running total and check it after each read and before the write, so the chunk that crosses the limit is never written. The comparison is total > maxBytes, which means output of exactly maxBytes still succeeds. The error text names gzPath and the limit. Tests should cover four cases: output exactly at the limit succeeds, output one byte over fails with target unchanged, maxBytes of 0 still unpacks freely, and no temporary file is left behind. Callers that should pass a limit still need a look.